Frame read-back keeps a scratch RGBA buffer, used when the driver offers no RGB read. Today that buffer outlives the display and is never released. It should be freed, and reset, when the display is destroyed. That matters when displays are recreated, for example in tests.

At present readFrame declares the RGBA scratch pointer and its byte count as function-local statics. When the driver cannot hand back RGB directly, it grows the buffer with free and malloc as screenW * screenH * 4 requires. No other code can reach it, so destroyDisplay closes the offscreen picture and the window but leaves the allocation alive. A later display then starts with whatever size the old one left behind.

I am moving both statics to file scope just above destroyDisplay. There destroyDisplay frees the pointer, nulls it and zeroes the byte count, next to the existing reset of pictureFailed. The grow check in readFrame stays as it is. Zeroing rgbaBytes matters: if the pointer were nulled with a stale size, the grow check would skip reallocation and write through null. Freeing a null pointer is harmless, so destroying a display that never read back is fine. A test could create, read back, destroy and recreate a display, then read back again under a leak checker.